The text export and import tool only gathers strings from script pages (.lsb) and the project title. Cinemas and motions (.lcm, .lmt) can carry label lists with their own caption text, such as a line shown over an intro, and translators never see those strings. The caption stays untranslated in a patched game. The tool should list these captions alongside the other text, accept translations for them, and write the changed films into the patch. Films it cannot round-trip should be refused rather than written corrupted.

Right now GameText holds only LoadedPage entries plus the project file. TextItem can point at a message, a literal, or a menu line, and TextKind has no film variant. So even if the collector read a film, it would have nowhere to keep it and nothing for an item to write back into. I want films kept alongside pages as their own loaded units. Each one needs its CP932 name, its original bytes, the parsed anim::FilmData, and a changed flag. A film label item then holds a pointer straight to the label list's Text string. That follows the existing pattern, where items point into the loaded pages, so the import sets the string in place and only marks the film changed. I reuse the page index field for films rather than add another one, and document that in its comment. The context key is NAME:LIST:text, with the list counted from 0. I add that key to the header's key list.

The collector has to recognise the .lcm and .lmt extensions regardless of case. It skips files that are not films and notes any that cannot be read. It emits only label lists that contain words. When patching, a film must read and write back to its exact bytes, or I refuse it. The test should build a cinema with an image, a label, and a wipe. It should then check that "intro.lcm:1:text" appears, and that an import with markers writes intro.lcm.